The PIN dialog's text and its zenity command line are built with the host's store code, away from the other Linux dialogs, and the same code also cleans up the token and holder names for display. The wanted outcome is all Linux dialog code in one place, testable like the others, with the name clean-up kept separate from how the dialog shows text.

Today host/loja_linux.hpp declares textoPin, linhaZenityPin and pedirPin together. The dialog test shows that awkward names get changed before display: a newline in the token name turns into a space, and an underscore in the holder name is doubled. So the dialog builders currently do the clean-up themselves. I want the dialog functions in the Linux dialogs header, beside the other command lines and timing it exposes for tests, and I want them to show the names exactly as given. The clean-up becomes a host function, pinComNomesSeguros, that returns a copy of the PinRequest with both names made safe, and callers apply it first. That keeps the platform dialog free of decisions about which names are unsafe.

The dialogs header now needs certstore/nss/nss_store.hpp for PinRequest. The loja header no longer needs string or vector, and its comments should point to where the dialog now lives. I still need to check who calls pedirPin and the dialog builders, so that nothing reaches the dialog without being cleaned first. The test should combine the two steps, linhaZenityPin applied to pinComNomesSeguros, and still expect the same title and text: the newline shown as a space and the underscore doubled. The textoPin checks for the few-tries and last-try warnings should stay the same.